The 3x3 median filter is slow along the image border. Every pixel of the first and last rows, and the first and last pixel of each other row, goes through a generic routine. That routine copies the clipped window into a small array and takes a general median of however many values it collected. The single-pixel entry point uses the same routine even though it only serves interior pixels. Border and single-pixel results should stay bit-for-bit identical to today, including how an even-sized window averages its middle pair. The border work should cost about as little as the interior.

Today `square_median_row` sends each edge case through `clipped_window_median`. That covers a whole row when `up` or `down` is missing, and the two end columns of every other row. The routine gathers up to nine values from whichever rows are present, clamps the column range to the image, and hands the count to `median_of`. Only the inner columns of full rows use the branch-free `median9`. So the first and last image rows run entirely through the slow path. `bal_median_pixel` also calls the generic routine, even though its early return already guarantees `1 <= y < rows-1` and `1 <= x < cols-1`, so the window is always a full 3x3.

The clipped windows come in only a few shapes. An end column of a full row has six values. An inner column of the top or bottom row also has six. A corner has four. I can give each shape a fixed comparator form. For four values, the larger of the two pair minima and the smaller of the two pair maxima are exactly the second and third order statistics. Passing them to `middle_mean` gives the even-count median. For six values, a 12-comparator sorting network built from `sort2` puts the third and fourth smallest in `v2` and `v3`. The rows with a missing neighbour then become one two-row routine, fed `up ? up : mid` and `up ? mid : down`. `bal_median_pixel` can call `median9` directly on pointers offset around x.

One alternative is to pad the image by replicating the edges and run `median9` everywhere. That changes the answer at the border, because replicated values bias the median. The current output averages the middle pair of the real values only. Another option is to keep the generic routine just for the corners. But a four-value median is so cheap that a separate path there isn't worth having. Fixed networks keep the results unchanged and remove the per-pixel array and loop.

The new edge code assumes at least two rows and two columns. The corner and end-column forms read index 1 and `cols - 2`, and the two-row routine needs a second row. The old routine handled a single row or column, and with both `up` and `down` null it still worked. With the new code, a one-row image would pass a null second row. I need to check that every caller sends images smaller than 2x2 elsewhere before they reach `square_median_row`, probably the small-image path. I also need to confirm that `middle_mean` rounds the same way `median_of` does for an even count, and that it doesn't care which argument is larger. The median4 form doesn't fix the order of its two values.

Nothing outside the median code should need to change: the function signatures stay the same and the public entry points keep their behaviour. The neighbouring normalisation and gradient code is being made branch-free too. This fits that effort but doesn't depend on it.

A test should compare the filter with a brute-force reference that collects the clipped window and averages the middle pair for even counts. It should use random data over sizes such as 2x2, 2xN, Nx2, 3x3 and larger odd and even shapes, so corners, end columns and both border rows are all covered. Values near 255 check the averaging. For `bal_median_pixel`, interior pixels should match the reference. Border coordinates should leave `dst` untouched.